The AVX2 running-sum kernel for timestamp-like columns handles a difference multiplier of 1 the same way it handles any other step. It checks for repeated differences and mostly falls back to a scalar loop for irregular data. For unit steps this is pure prefix summation, which vectorises cleanly. We want that common case to run as a straight four-at-a-time running sum. Results and the final running total must stay bit-identical to the plain kernel.

Today `accumulate` keeps a local `running`, tracks the last difference read and the difference `steps` repeats. Four values come from the last value plus 1..4 times difference * g only when a block's first difference repeats the last one. Otherwise it runs the plain loop inline, four at a time, because a 64-bit multiply is slow in AVX2. When g is 1 none of that multiply machinery is needed. Each output is just the previous running sum plus the input, so an in-register prefix sum avoids both the branchy regularity test and the scalar fallback on irregular data. I'll branch at the top of `accumulate` on g == 1 into a separate function. The avx2::running_sums helper with a broadcast carry does four sums per load and store. After the loop, I read the carry's lane 0 back into running_sum. For now I'm assuming running_sums leaves the total broadcast across all lanes; that still needs a look. The tail of fewer than four goes to `plain.accumulate` with step 1, passing running_sum by reference so the final value comes out consistent.

Edge cases are counts below four, where the whole array goes to the plain tail, and counts that are a multiple of four, which leave an empty tail. Wrapping must behave the same as in the scalar code: 64-bit unsigned addition in both paths, so overflow matches. A test should compare this kernel with the plain one for g == 1 at odd lengths. It should also start from a running value near the wraparound point and check both the output values and the returned running_sum.